The content view, the review view, icon buttons and session links each carry their own copy of two small chores. One is reading and saving a split width in the defaults, with null checks and "skip if unchanged" logic. The other is creating a CSS provider, attaching it to a widget and reloading it only when the style really changes. These copies have started to differ in small ways. Both chores should be handled once, in shared view helpers, so every view persists widths and restyles widgets the same way.

Today ContentView reads the stored list width from `defaults_->number(listWidthKey)`, guarded by a null check on `defaults_`. In `listWidthChanged` it returns early if there are no defaults or the value is unchanged, and otherwise writes a `Json::Value`. ReviewView::buildWide repeats the read and write in two lambdas with its own null guard. For styling, ContentView makes a `Gtk::CssProvider`, attaches it to `terminalPane_`, and keeps `terminalColour_` so `paintTerminalBackground` reloads the CSS only when the colour differs. IconButton and SessionLinks's `colourWidget` each build and attach their own provider.

I'll move both patterns into kit helpers. A stored-width object holds the defaults pointer and key, and exposes `read()` and `write()`. The missing-defaults check and the equality check probably belong inside `write`, so callers lose them. A widget-style object owns one provider on one widget, and its `set` skips the reload when the CSS text is the same. That keeps the "a poll tick that changes nothing redraws nothing" behaviour without a separate colour field. A static `colour` helper replaces `colourWidget`, and it must keep the `row:selected * { color: inherit; }` rule. In ContentView, `storedListWidth_` must be declared after `defaults_` and before `listWidth_`, because `listWidth_` reads from it in the initializer list. `terminalBackground_` must come after `terminalPane_`. Since ReviewView passes its helper into two lambdas, it holds it in a shared_ptr.

Tests should check three things. Reading with null defaults gives nullopt. Writing with null defaults does nothing. Writing the same value twice stores once. They should also confirm that setting identical CSS twice reloads once.